When the hub answers a resume request with the whole file, the refusal is reported as a generic transport error whose message text has to be compared to recognise it. Callers and the download job should be able to tell a refused resume apart as its own kind of error.

Right now `open` reports a hub that replies 200 to a request with offset > 0 as a `Transport` error carrying the `kResumeRefused` text. `is_resume_refused` then detects it by checking for `Transport` and comparing the detail string. That is fragile. Any edit to the wording breaks the open test, which spells the text out. It also means every `Transport` has to be string-checked before the job can treat it as a network fault.

I'll make the refusal its own alternative in the `Error` variant, and in `FailReason` too, and return that from `open`. `is_resume_refused` and the constant both go away. The job's error handling then checks `is<ResumeRefused>()` before deciding between Refused and Interrupted. The reason mapping should list the new kind under interrupted, and the open test should expect the new value. I still need to check whether anything else matches on the old text. The test has to pin down two cases: a resume at offset 10 against a range-ignoring hub yields the new error, and offset 0 still gives a 200.